Importing large delimited text files is slower than it needs to be. On lines that can be cut where they stand, every field is searched again for the escaped-comma placeholder, though the line as a whole has already been checked and found to hold none. I want that repeated search gone from this common path. The split fields must stay exactly as they are today, including on lines with escaped commas.

FieldSplitter::split has two routes. When plain() accepts a line, it cuts the line at direct_ and passes each slice through clean(). Otherwise it rewrites the line and cuts that at delimiter_. clean() starts by testing o_.backslashComma and then f.contains(kYen). If both hold, it rebuilds the field through LoadFileTextCSV into the scratch string. On the plain route that contains() runs over every field of every line. This is repeated work, because plain() has already judged the whole line, so the placeholder test on each field cannot change the result. I will add a mayEscape argument to clean() and declare it with a comment in the header. The plain route passes false and the rewriting route passes true. I prefer this to dropping the test from clean() entirely, because fields on the rewriting route can still hold the placeholder and must still be unescaped there.

The whole change rests on one premise: plain() must reject any line that holds kYen whenever backslashComma is on. I still need to confirm that in plain() itself. If plain() does not reject such lines, the change would silently stop unescaping them. The rest of clean() keeps its current behaviour. Tests should cover a plain line, whose fields must come out as before. They should cover a line with an escaped comma, which must still come out unescaped. They should also cover backslashComma off together with a literal kYen in a field.